The window host still uses PascalCase method names (Register, Show, Unload, IsLoaded, UnloadAll, HasFactory, Loaded). The rest of the Qt code is moving to lowerCamelCase. The host and its interface should follow that convention too, so that callers read consistently and match Qt's own style.

QtWindowHost declares Register, HasFactory and Loaded of its own, and it overrides Unload, Show, IsLoaded and UnloadAll from IWindowHost. Its implementation calls Loaded from IsLoaded and Show, and UnloadAll loops over the windows calling Unload. MainWindow and the controller are being renamed to lowerCamelCase at the same time, so the host is one of the last places keeping the old style.

The overrides have to be renamed in step with the pure virtuals in IWindowHost. If only one side changes, the override keyword makes the build fail instead of letting the old name survive quietly. I rename Register to registerWindow rather than "register", because register is a reserved keyword in C++. That means MainWindow's registerWindows calls need updating, and so do any other users of show, unload or isLoaded, probably including the controller; these still need a look. The behaviour stays the same. A test should pin down that show on an already open window raises it instead of creating a second one, and that unloadAll closes every window.